The connector carries private copies of things the rest of the application already does elsewhere: its own guard for the busy flag, its own event pump, and its own "Waiting to start" status write with a colour constant kept in its header. It also copies the seven connection fields (user, password, server, host, port, connect-as, home index) by hand in three places, so adding or renaming a field means three edits that can drift apart. The connector should use the shared run-control and settings helpers and the reorganised header locations. Connect behaviour and what the user sees must not change.

Today Connector has a file-local FlagGuard that sets app_.IdleFlag to false for the scope and sets it back to true on exit. It has WaitingToStart, which writes "Waiting to start" to status panel 5 in kPurple, and Pump, which calls app_.Pump->ProcessEvents when there is a pump. The header declares both methods and defines kPurple. Other parts of the program handle the same things, busy state, status phase and event pumping, through the run-control module, which now lives under core/run. The source page, for example, is to go through SetStatusPanel as well. So the connector is one that bypasses it, and any fix to the shared behaviour would miss it.

I'll replace WaitingToStart with ShowPhase(app_, RunPhase::Waiting), Pump with ProcessPendingEvents(app_), and FlagGuard with BusyScope(app_), then drop the private versions, the kStatePanel constant, the Waiting helper and kPurple from the header. One detail matters here. FlagGuard restored IdleFlag to true, not to its earlier value. StartRBtnClick returns early when IdleFlag is false, so the flag is always true on entry and the two readings agree. Still, I need to check that BusyScope really clears IdleFlag and sets it back when the scope ends, including when an exception is thrown. I also need to check that the Waiting phase still writes panel 5 with that exact text. I expect it does, but it has to be confirmed, not assumed.

For the field copies, a shared sub-struct inside Rec_Prj would be the neatest form. But it would change a record that other code reads field by field, and Rec_Sel names its fields differently again (PgUser and the like). A plain helper function that copies a fixed list would still keep the list in two places. I'll describe each field once as three member pointers: the login name, the saved name, and the search record's last-good name. The types differ (std::string, SecretText, int), so the list has to be a std::tuple, walked with std::apply and a fold. The three sites then become one-liners: forced connect fills login and saved from the search record, success copies login into saved, and success copies login into the search record. In the forced case I keep the chained assignment so login and saved both take last's value. The pairings need care where the names don't line up: ConnectAs goes with SavedConnectAs and PgConnectAs, and HomeIdx with SavedHomeIdx and PgHomeIdx. DirectYN and HomeName stay outside the table on purpose. On a forced connect, DirectYN is taken only when the search record's value is non-empty. PgHomeName is derived from DirectYN rather than copied. Neither fits the three-name pattern.

Other updates come with this. ConnEvents and DictLevel move from core/conn to core/session, and ConnRecord moves to core/state. GetIniTxt now takes app_.ProgramIniPath instead of the whole state, and Wr_YNValue takes app_.InstanceIniPath. Any other caller still passing state has to follow, such as the listing writer and the template tests.

In the connect tests, the local RecordingSink and RecordingPanels give way to shared support versions. The panel recorder keeps its calls as tuples, so the assertion on the last panel checks index 5 and the text "Waiting to start" by element.

Tests should pin down four things. The busy path must leave IdleFlag true afterwards and clear both list writers. A failed connect must leave that waiting text on panel 5. A forced connect must copy all seven fields into both login and saved. A successful connect must write all seven back into the search record with the right types, including the password as SecretText and the port and indices as ints. A field missing from the table would fail exactly those checks.